The local API's request reader treats a line cut off by the peer closing the connection as if it were a complete line. A truncated "GET /api/hangup" with no newline still runs the command. Header values also keep surrounding blanks and tabs, so "Content-Length: 3 " is not read as 3. The reader should act only on complete lines, and header values should be trimmed.

Today, when the source reports kClosed in the middle of a line, RequestBuffer::ReadLine copies whatever remains in the buffer from start_ onward into the line. It returns kLine if that copy is non-empty. So a request line like "GET /api/hangup" with no "\n" is parsed and dispatched. A cut-off header such as a partial Authorization line gets applied too. I want a close to drop the partial line, advance start_ past it, and always return kEmpty. A cut-off request line then behaves like an immediate close, with no reply. A cut-off header simply ends the header block unapplied. That seems cleaner than a separate "truncated" kind, because callers already treat kEmpty as the end. The existing "LineWithoutNewlineThenClose" parse case has to go. The comment on ReadLine needs rewording. The header comment stating what the server accepts should say that only complete lines count.

For headers, ApplyHeaderLine copies everything after the matched prefix verbatim, so a trailing blank stays in the value. That would probably make the Content-Length parse fail. I want a small helper that trims spaces and tabs from both ends, returning empty when the value is all blanks, and I want it applied to every field. Tests should cover trailing and mixed blanks around Content-Length, trimmed User-Agent/Accept/cmd values, and truncation both in one read and in split pieces. A server-level test should check that a cut-off "GET /api/hangup" runs no command and gets an empty reply.